In the receiver window, a least-peak (min-PSL) mismatched filter for a long code can take minutes to design (around 500 chips). Once "Рассчитать" is pressed, there is no way to abandon that calculation except by waiting. I want a way to break off a running design from the window. The window should then keep what it showed before, and no error should be reported. Designs that are not stopped must reach the same optimum as now. The matched and least-ISL designs are immediate and need no change in behaviour.

Today MinPslTaps builds the linear programme and hands it to a single glp_simplex call with the dual simplex (GLP_DUALP). That call runs until GLPK finds an optimum or fails, so nothing outside can intervene. The job thread running AnalyseReceiver is stuck inside GLPK until it returns. GLPK has no cancellation hook I can rely on here, but it does honour an iteration limit. When it hits that limit it returns GLP_EITLIM and keeps the basis it reached, so calling glp_simplex again on the same problem carries on from there.

So I am giving DesignFilter and MinPslTaps an optional std::function<bool()> StopAsked. When it is set, I set Params.it_lim to 200 and call glp_simplex in a loop for as long as it returns GLP_EITLIM. Between rounds I ask StopAsked and throw a new TDesignStopped (a CodError) if it says yes. When StopAsked is empty I leave it_lim at its default, so the single call behaves as before. Any non-zero failure other than the limit, or a non-optimal status, still reaches the existing CodError. Only the min-PSL branch receives the callback, because the other criteria finish at once. AnalyseReceiver passes the callback through. The form gains a "Прервать" button wired to the job's stop, and a progress text in FiguresLabel that is restored or cleared when the job finishes. How the job turns TDesignStopped into a quiet end rather than a reported error still needs a look.

Tests should pin three things. Designing in rounds with a callback that never stops must give the same peak side lobe as the one-shot design, and the callback must be asked at least once so the case really crosses a round boundary. A callback that always says yes must throw TDesignStopped after exactly one ask. Least-ISL must not throw even with such a callback. A UI test should check that stopping leaves the previous figures and records no error.